The batch-session tests assume the most recently created fake timer is the main window's command timer. Once the window's pages create timers of their own, the tests end up checking and firing the wrong timer. The tests need to target the window's own timer reliably.

Right now `AwaitWritten` and the unplugged-port test check `h.timers.Last()->IsActive()`. The harness's `Tick` also fires `timers.Last()`. That works only while the window's timer is the newest one. The window makes timer 1 first, before its pages make theirs, so `Last()` can hand back a page timer. Then the "command written" wait and the "timer stopped" assertion observe the wrong object.

I will capture `timers.First()` in the harness constructor right after `CStelvarDlg` is built, and expose it as `Timer1()`. Both test sites will use that accessor. `Tick` now advances the fake clock by 100 per step through `timers.Advance`, so every active timer runs, not just one. These tests should pin down that the window's timer is active while a command is in flight. They should also check it is inactive once the unplugged port ends the batch.